The command-line report tool gives no way to see a file's version information the way the process details read it. Without the window, you cannot check why a binary shows odd or missing version data. Users want to pass one or more files and get that version information as text. Mixing this with page or JSON output should be rejected with a clear error.

Today the argument parser knows only --json, --page NAME and --help. Each option's apply function fills the ReportRequest, and page names are then checked against the known list. I want a new --version-info option that takes FILE... like --page does, and it should collect into a versionFiles list. Repeated uses should add to that list, so "--version-info a.exe C:\b.dll --version-info c.exe" yields all three paths in order. The output is plain lines only, so combining it with --json or --page makes no sense. I would rather reject that combination up front with one error, "--version-info goes without --json and --page", than quietly ignore either flag. That check has to run after every option is applied, so the order of the flags on the command line doesn't matter.

The test should pin down the collected paths and the "--version-info needs FILE..." error for a bare flag. It should also give the combination error for --json placed after the option and for --page placed before it. The usage text must list "--version-info FILE...". Its exit-code line should also say that 1 covers a file with no version information, since the caller is what returns that code.